The sheet summary line always calls its contents "units". That wording is wrong whenever a sheet holds something else, such as parts or labels. Callers need to choose the word used for the counted items so that each report describes what is actually on the sheet.

Sheet::summary formats one line with snprintf into a 160-character buffer. When width is positive it reports the number, the count from units_.size(), usedLength(), and the utilisation percentage. Otherwise it reports "utilisation unknown (no width)". Both branches hard-code the word "units". I want the caller to supply that word, so I am adding a const char* noun parameter that goes into both formats through %s. A char pointer fits snprintf directly, which avoids building a std::string. I am not adding a default argument here. The header declaration still needs a look: if it gives noun a default such as "units", existing calls keep working, and if not, every caller must be updated.

A null noun passed to %s is undefined behaviour, so callers have to pass a real string. A long noun could make the output exceed the 160 bytes. snprintf truncates in that case rather than overrunning the buffer. Tests should cover both branches with a non-default noun, checking that the noun appears in the right place and that the numbers are unchanged.